Reading a world file whose name is spelled in a different case from the file on disk costs a full folder listing every time, and the game does many such lookups. Lookups should be cheaper but must stay correct. Files added or renamed by another program while the game runs, and files the game writes or removes itself, must still be found under any spelling. A change that lands within one tick of the file system's clock must not be missed. The startup cleanup of half-written temporaries also needs its reach and its matching rule pinned down by tests.

Today `resolve` matches each component of a game name against what exists, ignoring case. When a component is not found as spelled, the only way to find its real spelling is to read the folder, and the code reads it again on every such lookup. World data is full of names whose case differs from the disk, so the same folders get listed over and over. Also, `main` builds a fresh `WorldFiles` for the missing-world check, another for `removeLeftoverTemporaries`, and a third for the platform, so nothing learned in one could carry into the next.

My plan is to keep one listing per folder in a mutable map on the object. Each entry records the folder's time of change when it was listed, with nanosecond resolution. Before reusing a listing I compare that time with the folder's current one. Adding, removing or renaming an entry changes a folder's time, so edits by another program show up at the next lookup. For the game's own writes, renames, copies and removals I drop every listing. Tracking which folder each operation touched would save little and could go wrong. A name found exactly as spelled still costs one look at the disk and never reaches the listings.

The subtle case is clock granularity. Two changes within one tick can leave the folder's time unchanged, so a listing taken between them would look current while it lacks the second entry. Only a folder changed a moment ago is at risk. So a listing is stored only when the folder's time is far enough in the past. A folder changed recently is listed afresh at every lookup and its listing is not stored; the name list is kept in a scratch vector so that a pointer to it can still be returned. I considered file-change notifications instead, but they cost more to build than the problem is worth. I also store `rootText_` and add a `hostPath` helper so paths are built as strings, which probably makes them cheaper as map keys.

In `main` I create one `WorldFiles` up front and use it for the missing-world check, the temporaries cleanup and the platform. Otherwise the cache would start empty each time for no reason. The header comment on `resolve` should state the cost model and the promise that a lookup never misses what is on disk.

Tests must pin down that promise rather than the cache. In the first, I set the `core` folder's time an hour back so its listing is kept. Then I check that a file added from outside is found under another spelling, that a rename done from outside still resolves, and that a file the game itself writes with `replace` is found and then gone after `remove`. In the second, I read once, add a file from outside, and set the folder's time back to the value it had before. That mimics the same-tick case, and the new file must still be found.

I also want a test fixing what `removeLeftoverTemporaries` deletes. It should reach the world root, folders one level down, and folders two levels down such as `core/loc`, but not deeper. It should remove only regular files named as a file name followed by `.tmp-` and exactly six letters or digits. A name with nothing before the mark, one with a seventh character, and a directory that happens to match must all stay. I still need to check the present cleanup code against each of these cases.